A signed publish only checks that the served catalogue verifies with the maker's key. That is not enough. If an older catalogue that the same key signed is put back on the server, the next publish builds on it, and newer products quietly disappear. If the catalogue vanishes from the server, a fresh one is started. A catalogue that was never signed cannot be taken over by signing it.

A signed publish should start from the catalogue it last published to that server. It should offer `--from-served` as an explicit way to start from what is served. Every refusal should name the catalogue, say why, list the products it holds, and say how to serve the right one again.

Today `PlanPublish` makes the check itself. When a key is set and `current` is not empty, it calls `VerifyCatalogue` and refuses with "the served catalogue … does not verify with the maker's key" plus the reason. The test in this file drives that check through `PlanPublish` with four edited rows. So any bytes the key ever signed are accepted, an older catalogue included. An empty `current` always starts a new catalogue. The planner only sees bytes. It knows nothing of the key file or of the server the catalogue came from, so it cannot tell "signed by me" apart from "the last thing I published here".

What is missing is local memory on the maker's side. I want to keep a copy of each catalogue a signed publish produces, beside the key. `KeptCopyPath(keyFile, host, port, catalogue)` should give one file per key, server, port and catalogue under `<key>.kept/`. It should treat the catalogue name without regard to case, as the server does. The name should probably be a digest, so that an odd host string such as one with `../` stays inside the folder. The command writes that copy after each publish, replacing it in one step through a `.part` file and a rename. That way a broken write leaves the old copy.

The choice of starting bytes moves out of `PlanPublish` into a pure function: `SignedStart(name, served, kept, keptPath, publicKey, fromServed)`. It returns the bytes to start from, or an error. The command calls it right after reading the served catalogue, before listing or sending anything, so a refusal also comes before `--stage` uploads files. I considered keeping the check inside `PlanPublish` and passing the kept copy in. But the planner would then need paths and server identity just to build messages, and a pure `SignedStart` is easier to test row by row. The old block in `PlanPublish` goes away.

The rules, case by case:
- Nothing served and nothing kept: start empty.
- Nothing served but a copy kept: start from the kept copy, and the command says so.
- Served equals the kept copy, or nothing kept and the served one verifies: start from the served one.
- An older catalogue signed by the key but different from the kept copy: refuse. The message says it is not the catalogue last published from here, names `--from-served`, lists its products (such as "Tool 1.0"), and says "vexl put <kept> Setup\Setup.xml serves it again".
- `--from-served` on that older catalogue: start from it.
- A served catalogue that does not verify: refuse with the existing "does not verify with the maker's key" text plus the reason. The put hint appears only when a copy is kept, and `--from-served` does not lift this refusal.
- A catalogue that was never signed: refuse, listing its products and pointing to `vexl cat` and `--from-served`. With `--from-served` it is accepted and gets signed.
- A kept copy that itself does not verify: refuse, naming the kept file.

A small `ProductsOf` helper gives the "NAME VERSION" list, and falls back to "none readable" when the XML does not parse.

Other changes follow. The command gains `--from-served`, which makes sense only together with `--sign`. It reads the kept copy if one exists and passes the chosen bytes on as the start. The end-to-end test checks that the kept copy follows every publish and that each refusal uploads nothing.

In this file, the table test becomes a table over `SignedStart`. Each row gives served bytes, kept bytes, the `fromServed` flag, and either the expected start or fragments the message must contain. Where nothing is kept, "vexl put" must not appear. A separate test pins `KeptCopyPath`:
- the prefix and the `.xml` suffix;
- case-folding of the catalogue name;
- a different result for another port, host, catalogue or key;
- no further `/` after the folder for a hostile host.

I also want to add a check to the first test: re-signing with another key marks the catalogue changed.